When options are remembered for later per-thread files, "Recover=5" and "Recover = 5" count as different options because the blanks around the name are kept. So an older value stays in the list next to the newer one. Each driver also splits names and values its own way. Option names and values should be read one way everywhere, ignoring the blanks around them.

Right now SqlRecordFile::sendOption splits on the first '=' itself. It clips the name and value and strips leading spaces by hand. PerThreadRecordFile has a private trimmedName for the SEARCHINDEX check. But when it drops older copies of an option from options_, it compares the raw text before '=', so spacing differences keep stale entries. I'll make one public pair, optionName and optionValue, declared in the shared header. Each returns a view of the part before or after the first '=', trimmed of blanks, with an empty value when there is no '='. Both drivers will call it, and trimmedName goes away.

SqlRecordFile still needs its own std::string copy, upper-cased for the name, because it compares against "RECOVER" and parses the value. clip may trim more than spaces, so I should check whether any option relied on that. Tests should cover these cases. Sending "Recover = 5" and then "RECOVER=7" should leave a single kept entry. " SearchIndex " should still go only to the current file. An option without '=' should give an empty value.